Several test files each carry their own small helper that paints a solid-colour image and encodes it as JPEG or PNG bytes for fake image replies. The copies differ only in size and format, and one bakes in a fixed 60×60 size. Tests should share one image-fixture helper, with the size stated at each call.

In this test file, an anonymous-namespace `jpeg(colour)` builds a 60×60 RGB32 QImage, fills it, and saves it through a QBuffer as JPEG. The file only uses it to serve `/img/avatar.jpg`. Other test files hold near-identical copies: a `jpeg` with the same 60×60 size, a header `jpegOf` that defaults to 60×40, and several `png` helpers at 8×8 or 160×70. Keeping all these copies in sync adds noise, and the hidden defaults make it hard to see which size a fixture really has.

I'll depend on a shared `support/Pictures.h` helper, `testsupport::jpeg(colour, w, h)`, drop the local copy and the `<QBuffer>` include, and pass 60, 60 at the call site so the served bytes stay as they are. I'm taking explicit sizes over default arguments because the old helpers did not agree on one, and each call site should say what it serves. `<QImage>` probably stays here because the file still uses QImage elsewhere. The test should behave exactly as before: the avatar request still returns a 60×60 JPEG in `#5BC0DE`.